A catalogue with no movie types still holds label colours: colours from a file, or any left over, stay in the list even though there is no type to colour. They come through a label-colour update, so the document shows data colours that belong to nothing. With no types there should be no colours, and no heading colours or progress either. A catalogue that does have types must still keep a file's colours exactly as given, surplus tail included, so that an unchanged catalogue saves the same bytes. The label-colour tests should check both cases and be trimmed where they overlap.

TypeColors::Bind copies the type names and resizes colors_ to the larger of its current size and the number of types, padding with 0. The comment above it explains why: a shorter list from another program leaves the extra types black, and a longer one keeps its tail so an unchanged catalogue saves the bytes it was read from. The rule has a gap. When the types list is empty, max(colors_.size(), 0) is just the old size, so every colour survives with nothing to bind to.

The fix belongs in Bind: resize to 0 when types is empty, and keep max(...) otherwise. I considered trimming the surplus everywhere, but that would break the byte-for-byte round trip that the tail exists to protect. I also considered leaving Bind alone and clearing colours in each caller, but that would spread one rule across several places. The type-less case is the only one where keeping the tail makes no sense, because there is no type for any colour to belong to.

The randomized test in LabelColors currently sizes its colours to the unsorted type list, sets them with SetLabelColors, and then works out with std::find which colour each sorted type should get. That never reaches the gap, because with no types the colour list is empty too. I will instead give the colours through Shown().AdoptDataColors, the way a file hands them over, sized to the types plus rng() % 3 extra. That way the surplus and the empty-types cases both come up across the 300 rounds.

The expectations become simple. In the branch for a catalogue without types, DataColors, HeadingColors and ui.progress all stay empty. Otherwise DataColors equals the given colours unchanged, tail included, HeadingColors is {0}, and the last progress entry has kProgressLabelColors as its caption and expected.size() as its max. Since the std::find remapping goes away, the <algorithm> include can go too. The test name should say the colours keep their places rather than follow their types.

The delete/undo/enter/import test and the separate surplus-colours test overlap heavily, so I will merge them into one shorter test. It uses three records (Action, Comedy, Drama) with colours 0x11, 0x22, 0x33 and heading 0xFF0000. Deleting Comedy should leave {0x11, 0x33}, and Undo should bring back {0x11, 0x22, 0x33}. Entering Western should append a 0. Importing "adventure" should put a black colour after Action, giving {0x11, 0, 0x22, 0x33, 0}. Finally it saves, loads into a fresh document, and checks that saving again gives the same bytes. Surplus colours are still exercised through the randomized test, though the merged test no longer checks that surplus is dropped on a later import. That behaviour should probably stay covered somewhere, and I need to check where.

Around this, the soak helper UndoneBytes rebuilds colours per type for the undone document. I am dropping that block, so it keeps only the copied heading colours and lets FillCatalogue decide, and I need to confirm its comparisons still hold without it. The label-font tests are also being condensed into combined boolean checks and a direct LabelFontFits check on the next pixel size up. Those are separate tidy-ups, and none of them should change what the label-colour behaviour is expected to be.